The members index name "cdsMembersIndexMemberID" is spelled out as a private string constant in the planner and in several other places. If they drift apart, a lookup misses silently. Every place that finds a member by MemberID should use one shared definition of that index name.

Planner::idTaken first checks the pending planned members. It then asks m_members.findKey with a file-local constant, kIndexMemberId, that holds "cdsMembersIndexMemberID". The table definition that creates the index keeps its own copy of that string. Another caller does too, as an inline literal. Nothing ties these copies together. A rename or typo in any one of them would make findKey fail to find the index, and idTaken would then report IDs as free. A shared constant, next to the column names in the data namespace, removes the duplication. The index is not that table's active index, so findKey is the way to reach it.

In this file I drop kIndexMemberId and use the shared name. kIndexGroupAddress and kScreenId stay local. Behaviour should not change. A test should pin down that idTaken still returns true for a MemberID already stored in the members table and false for an unknown one.